The "Conferir…" mode needs to draw the square that the student types on the board. That means an empty board with its background, frame and grid, plus marks beside it for the sums. Those marks have to sit in the space the board leaves for explanations, and they should use the same type size as the cells. Today other code has no access to that empty-board drawing, the explanation geometry or the cell type size.

Today DesenhaVazio, which draws the background, frame and grid of a board with no number, is private, and so is Explicada, which gives the explanation's place around the board from the last metrics. The cell type size is kept in pontos_ and nothing outside the class can read it. The new check mode marks faults on the typed square and on each sum. Each sum gets a green frame, a red zigzag, or grey, as the new ConferirMarcas text describes. So the code drawing the check needs the same empty board, the place where the sums go and the cells' point size.

I'm making those two public and adding a PontosDasCelulas accessor, rather than copying the grid drawing or the metrics into the check code. I'm not making ComExplicacao public, and AbreEspacoParaExplicar stays private too. Explicada probably only holds meaning when the last metrics left room, so callers should be in explaining mode. I still need to check what it returns otherwise. Tests should show that the check board gets the same frame and grid as the normal board, and that the sum marks fall inside the Explicada area.